The conversion settings dialog has no way to choose whether a stream that already matches the requested format is copied as it is or encoded again. The record now carries that choice, on by default, so the dialog should show it, start from the record's value, and store the user's click in the record. Users then get faster, lossless conversions or can turn copying off.

At the moment CDlgAVSettings::setSettings fills the fixed combos, refreshes the codec lists and tracks, and then connects the combos. Every edit goes through a slot that writes into `settings`. AVSettings now has a copyIfFits bool defaulting to true, and operator== compares it. Nothing in the dialog shows or edits it, so a user cannot switch copying off, and a record that has it off is shown as if it were on. I will add a checkbox named chkCopy to the form, probably labelled "尽量直接复制（更快，无损）".

I follow the existing pattern. setSettings sets the checkbox from settings.copyIfFits after the refreshes and before connectCombos, so this programmatic fill fires no slot. connectCombos then connects QCheckBox::toggled to a new private slot, chkCopy_toggled, declared in the header, which writes the flag back. The setting has no cascade with the other choices, so the slot needs to do nothing else. The test should check four things: the box's text, that it is checked for the default record, that a click clears copyIfFits, and that a second dialog given that record shows the box unchecked.